The point evaluator's inner loop does more work per instruction than it needs to. It stores every intermediate result to memory, even when nothing later reads that result, and it checks an end pointer after every instruction. This point path is the hot one, so that overhead adds up. I want value() and value_gradient() to return exactly the same numbers as now, with less work per step, for the threaded loop and for the long double switch loop alike.

Today `run` takes a begin and an end pointer. `value` passes `p.code.data()` through `p.code.data() + p.ends[0]`, and `value_gradient` passes the range up to `ends[1]`. The threaded loop's `FORMULA_NEXT` writes `*out++ = acc` after every instruction and then compares `++i` against `end` before the next indirect jump. The long double specialisation uses a switch, already honours `i->keep`, and tests `i != end` on each pass. Since the running value sits in `acc`, many of those stores go to registers that no later instruction and no output ever reads.

I want to fix both costs at compile time, inside the `traits::fast_dispatch` branch of `compile`. First I mark which registers are read from memory. For each dispatch kind I take only the operands it loads: the `_ar` forms read `b`, the `_ra`, `neg_r` and `square_r` forms read `a`, the `_rr` forms and `generic` read both, and the `_a` forms read only the accumulator. I also mark every entry of `outputs`. Each instruction's `keep` is then set from the mark on register `first_result + k`. Second, I copy the three prefixes given by `ends` into `runs` and close each copy with a `stop` instruction. The loop then ends by dispatching to `stop`, and the per-step end check goes away. I keep separate copies because the F run and the F-and-gradient run are prefixes of the same code, and one sentinel written into `code` cannot end all three. `out` still advances on every instruction, so result k still lands at `first_result + k`.

There are edge cases to check. An empty run is now just a `stop`, which replaces the old early return. The switch over `ins.how` has to name `stop` explicitly so it stays exhaustive. A test should compare `value` and `value_gradient` against a reference on expressions with reused intermediates, with outputs that are read only by the caller, and with an empty F run. It should cover both double and long double.